The benchmark has to be run end to end every time, even when only one group of figures (start, add, save, keys, filter, search or sort) is being looked at; I want an `--only` option that takes a piece of text and runs just the groups whose name contains it. Several figures are also unreliable. A slow warm run condemns a whole figure. One sort direction going over the limit takes the others with it. The memory scroll can miscount pages. Saving a student reports no network traffic. A start-up timeout gives no hint of what state it reached.

Today `runAll` calls `startUps`, then `addStudent`, `saveStudent`, `keys`, `filter`, `nameSearch` and `sort` unconditionally. I'll add an `only` string to `Options`, read it from `--only` in `parse` next to `--delay`, and in `runAll` wrap each call in a small check: true when `only` is empty or the group's name contains it. `openWindows` and the 500 ms wait stay unconditional when `m_windows` is unset, because every later group needs the windows open. Skipping "start" must leave that path working.

`repeat` currently makes one warm call and returns a single timed-out `Run{}` if it exceeds the limit. The first run against a freshly made file can collide with the engine's own work on that file, so a slow warm run does not prove the later ones would be slow too. I'll make the warm call and ignore its result. The timed loop still stops once a run goes over the limit, so a truly slow figure costs only one extra timeout and a transient stall no longer wipes it out.

`sort` is the tricky one. Each round clicks ascending, descending, then back to list order, and each click depends on the one before it. Today the warm round is skipped unless something is over the limit, and one timed-out click breaks the loop for all three figures. I'll keep the three conditions in an array and track an `over` flag per figure, set in the warm round. A figure that is over is not recorded, but its click still has to happen in later rounds so the header cycles correctly. Waiting the full limit for it each time would be wasteful, so `measure` gets a `timeoutMs` parameter, placed before `startAt`, which overrides `m_o.timeoutMs` when it is positive. Over figures then get 1000 ms. At the end, each over figure is replaced by a single `Run{}` so the report reads as timed out. The only other caller of `startAt`, `nameSearch`, has to pass 0 for the new argument. Other callers use the defaults and probably need no change, but I'll check them.

`runMemory` posts PageDown, pumps events twice, adds `perPage` to `moved` no matter what, and stops after the current id has stayed the same more than 3 times in a row. Two `processEvents` calls may not be enough for the grid to move, so pages get counted that were never scrolled, or the loop thinks it reached the end when it did not. Instead I'll remember the id before the key and pump events in 10 ms slices until it changes or 2000 ms pass. No change means the end of the list. `moved` grows only after a real move, and the outer `4 * timeoutMs` bound stays.

For `saveStudent` I'll snapshot `m_relay->counts()` when arming the timer, capture it by value, and store the difference in `saved.traffic` when the condition fires, only if a relay exists. In `startUps`, when the timeout fires I'll print to stderr the stored id and the current id (or -1 without windows), so a hang can be read.

A test should check that `--only sort` runs nothing but the sort figures. It should check that a figure timing out in the sort warm round reports as timed out while the other two still get medians, and that a single slow warm run in `repeat` no longer forces a timeout result. It should also check that the memory loop stops exactly at the list's end.